Picking achievers is slow on a large meet. For every standard, and for every round, a separate query over the meet's programme and result rows is built and run, so the same rows are fetched again and again. A whole selection should read the meet's results only once and still give the same achievers in the same order.

Today the header exposes a Query struct and three builders, funSqlAllRounds, funSqlFinals and funSqlOtherRounds. They give the key's event in every round, in 決勝 and タイム決勝, or in the other rounds, either for one entrant or for all of them. Each standard's check runs these against the meet, so a selection repeats the programme join many times. I want to read the whole meet once into an in-memory structure and test the event and round in code. The header only declares MeetResults, so the row layout stays private. Selection gets a shared_ptr<const MeetResults> that the first step needing the rows fills in, and runSelection reads it again so a new run sees fresh data. Callers of the funSql functions probably need a look, since the functions go away.

The hard part is matching what the SQL did. A Null or a text value must never equal a bound number. Text comparison must follow the column's rules (case, width, half-width voiced kana), so I need a TextEquals helper tested against real queries. Rows with equal times must keep their per-event order, so the sort has to be stable.